Two tests in the menu bar window test file are not laid out the way the project's formatter lays out code. In one, a long find_if lambda sits on a single overlong line. In two others, a multi-line lambda is passed to QTest::qWaitFor with the timeout tucked after the closing brace. Because of this, a formatting check or a run of the formatter flags the file and creates noise around real changes. The tests should be reformatted to match the project's style, with no change in what they check.

Right now WindowMenuShowsTheOpenPanelsChecked finds the PanelID matching each checkable Window menu action. It does this with std::ranges::find_if over json::allCases<PanelID>(). The lambda turns the "&&" in the action text back into "&" and compares the result with kavren::title(p). That whole comparison is one long line. In RealKeysToggleThePanelsButNotInATextField, each call to QTest::qWaitFor opens the lambda on the same line as the call. It then puts the 3000 ms timeout after the closing brace, on the same line. This happens twice: once after xkey("ctrl+shift+3") for the inspector panel, and once after xkey("F3") for effect controls. The layout is probably what the formatter would not produce, so the file fails a format check or churns whenever it is touched.

I am only going to re-lay out these spots the way the formatter wants. For the find_if, the lambda opens on the call line, and the equality splits after the == with its right side aligned under the left. For the two qWaitFor calls, the lambda and the 3000 timeout each become their own argument line. I could have pulled the lambdas out into named locals, but that changes the code's structure and not just its formatting. It also goes beyond what is wanted.

The edge I have to be careful about is meaning. The predicates have to stay exactly the same: the same "&&" to "&" replacement, the same OR of "contains differs" and "isFront differs", and the same 3000 timeout. The check is that the tests still compile and pass with nothing changed but whitespace and line breaks, and that running the formatter over the file afterwards leaves it untouched.